When a content stream paints a stream-based shading, meaning a mesh shading such as types 4–7 whose vertex data sits in the stream body, the shading paint handed to the output layer only carries the stream's dictionary. The mesh data cannot be reached, so those shadings cannot be rendered. The paint record should also expose the shading stream itself when there is one. Dictionary-only shadings should work as before, and a name that resolves to nothing should still paint nothing.

Right now `OpShading` resolves the Shading resource and casts it to `TPDFDictionary`. If that fails but it is a `TPDFStream`, it swaps in `&stream->Dictionary()`. Then it passes only that dictionary pointer to `PaintShadingOver`, which stores it in `paint.shading`. From that point the stream is gone. Any consumer that needs the mesh bytes is stuck, because a plain dictionary pointer gives no way back to its owning stream. I could add a second stream parameter to `PaintShadingOver`. But the pattern paths (`PaintPatternShading`, `StrokePatternShading`) also go through `PaintShadingOver`, so every caller would have to keep two pointers in sync. It is simpler to pass the resolved `TPDFObject *` and let `PaintShadingOver` do the cast once. It sets `paint.stream` when the object is a stream, and sets `paint.shading` to either the stream's dictionary or the dictionary itself. So `paint.shading` keeps its current meaning, and the new `stream` field, declared in the `TPDFShadingPaint` header, is simply null for function-based and axial/radial dictionaries.

In `OpShading` I still need the guard for a name that resolves to something that is neither a dictionary nor a stream. In that case both the shading source and the object must be null, so I compute an `isShading` flag and pass nullptr otherwise. The pattern callers' arguments need checking against the new `const TPDFObject *` parameter. A dictionary pointer probably converts implicitly, but pattern shadings stored as streams should pass the stream too, or mesh patterns will still lose their data. A test should paint an `sh` of a stream shading and assert that `paint.stream` is non-null and `paint.shading` equals its dictionary. It should also cover a dictionary shading with `stream` null, and an unresolvable name with both null.